The effect and attack code in virelquand4 sits partly in the global namespace and partly in the shared `vq` namespace. Its helpers, such as `FloatBits` and `RandMod`, sit in `vq` beside the general runtime. The game-specific code should live in its own `vq4` namespace so its names cannot collide with other code that links the shared layer. Behaviour must not change.

Right now the attack-set file defines `CAttack1101`, `CAttack1109` and the rest at global scope. It pulls in `attack::AddEffect` and `attack::GroundPoint` with using-declarations, and it reaches the effect helpers as `vq::RandMod` and `vq::FloatBits`. Those helpers are moving from `vq` into `vq4`, and so are `CEffect` and the `attack` helper namespace. That means this file has to move too, or its definitions will no longer match their declarations. I'll wrap the whole file in `namespace vq4` and keep the using-declarations inside it, so `attack::` resolves to `vq4::attack`. I'll write the helper calls as `vq4::RandMod` and `vq4::FloatBits`, fully qualified. That is redundant inside `vq4`, but it keeps the same explicit style as before and is easy to grep for.

One thing to be careful about: `RandMod` still draws from the runtime's `Rand`, which stays in `vq`. The helper header therefore has to call `vq::Rand` explicitly. The sparks still fire when `frame % 5 == 4`, and `SetValue` still hands over the float's bits. None of the logic changes. The tests need `using namespace vq4` and the `vq4::` spellings. They should keep checking that `SetValue` passes along `FloatBits(0.25f)` and that growth and duration reach the effects unchanged.